When the settings file is copied over from Windows, its name often arrives in a different case, such as PILTRANE2.INI. On case-sensitive systems the program then ignores it and starts with defaults. It should find and use that file whatever the case of its name, and save back to it without creating a second copy beside it.

Right now the window builds its settings path by joining the folder from settingsFolder with SettingsFileName. On a case-sensitive file system, a file named PILTRANE2.INI or piltrane2.ini is never matched, so the settings are not read, and on exit a fresh Piltrane2.ini is written next to the old file. I want a helper next to settingsFolder that takes a folder and returns the file to use. If the exact spelling exists as a file, it wins. Otherwise I list the folder with the name as a filter. Without QDir::CaseSensitive that filter ignores case, and I sort by name so the pick among several spellings is stable. I still recheck each candidate with a case-insensitive compare so that only the exact name in another case counts. Limiting the listing to files keeps directories out, and including QDir::Hidden lets hidden files in. If nothing matches, the result is the usual name, which is where a new file gets created.

FormCreate in the window should call this helper instead of doing the join itself. Tests should pin down several cases: an empty folder, the exact name, capitals, lower case, the exact spelling preferred over other spellings, the first by sort order among other spellings, a directory with that name, longer names such as .bak or a prefixed name, and the lesson file Piltrane.INI, which must not match. A folder path with a trailing separator should give the same result. A window test should check that a capitalised file is read, and that it is written back under the same name with no second file appearing.